Our benchmarks can only run at full size. This transport upload benchmark pushes a 1 GiB file three times by default, which is far too slow for a quick check or for CI. We want a lightweight mode that keeps the same measurements but uses small defaults, so the benchmark finishes fast and can be run routinely. An explicit size argument must still be honoured.

Today, when no argument is given, main sets megabytes to 1024, writes a file of that size to the temp directory, and runs three rounds. Each round times a raw libcurl PUT, the blocking path and our asynchronous connection against the loopback server and keeps the best times. That is the correct full measurement, but nobody can run it casually. The other benchmarks are moving to a shared helper that chooses between a full value and a quick value, so I will use the same helper here rather than add a separate flag parser to this one benchmark.

The file size becomes bench::pick<uint64_t>(1024, 16). The explicit template argument keeps the value as uint64_t, so megabytes * 1024 * 1024 stays in 64-bit arithmetic. The round count becomes bench::pick(3, 1), which still runs all three variants once. An argv[1] value still takes precedence in both modes. With one round and 16 MB the timings and the RSS growth will be noisy, but quick mode is there to show the benchmark works, not to produce numbers worth comparing. A check should confirm that quick mode finishes and prints all three figures.